The video monitor never actually starts. Start-up arms a 2000 ms timer that is meant to start the packet hook, but when it fires, nothing happens. Its handler is only a placeholder comment, so no packet text ever reaches the analyser, and detection does nothing even with the engine enabled in Options. The timer should really start the hook, captured packets should flow to the analyser, and the Options checkbox should really switch the monitor on and off.

Right now frmMain builds tmrStart itself as a single-shot 2000 ms timer and connects it to tmrStart_Timer. That handler holds only a comment saying StartHook would be called there. bEnableVideoMonitor is a plain bool, and SettingChanged just copies chkEnableEngine into it, so no running monitor ever hears about the change. Nothing delivers packets to Analyser. I want the hook start, the packet source and the switch to live in their own classes under monitor/channel rather than growing the form. SnifferVC becomes the packet source, and its OnPacket signal is forwarded to Analyser.Sniffer1_OnPacket. SnifferStart owns the timer and starts the hook on Sniffer1, and Form_Load calls Starter->arm() in place of starting the timer directly.

I keep tmrStart as a pointer to the starter's own timer, and bEnableVideoMonitor as a reference to MonitorSwitch's flag. That way other code that reads these names, probably the tray icon and menu, keeps compiling and sees the same values. SettingChanged goes through Monitor.applySetting so toggling can act, not only store. Since it is a reference member, frmMain cannot be copy-assigned; that is probably fine for a window. A test should pin three things: no packet reaches the analyser before the timer fires, the hook starts exactly once after arm(), and applySetting updates bEnableVideoMonitor.